Several convenience helpers are no longer used anywhere. They include the per-type `*_to_json` wrappers for result records, `wide_integer_json`, `batch_downscale`, and the dev URL parsing checks. They clutter headers and suggest there are several ways to do one thing. Remove them so there is one clear path and less to maintain.

This header ends with a block in namespace quarvel of one-line inline wrappers. They cover scale_detection_result_to_json, downscale_result_to_json, merge_result_to_json, process_result_to_json, outline_detection_result_to_json and background_detection_result_to_json. Each one only forwards to record_json. The RecordTraits specializations in quarvel::json_read already let record_json serialize every one of these types. So the wrappers add nothing but names, and callers can use record_json directly. I am dropping the whole block rather than keeping some of it, because partial aliases would invite inconsistent use.

Before deleting, I need to grep for each wrapper name across sources and tests. Any remaining caller switches to record_json, with the same output. The same cleanup removes wide_integer_json, batch_downscale and the dev_url port and parse_url test lines. Those probably also need a usage check. No new test is needed; the existing serialization tests should keep passing through record_json.